Two pick prompts give poor feedback. During ZOOM W, the opposite-corner prompt should show the window as a rectangle, not a line from the first corner. Neither corner should snap to nearby objects, because a window is drawn around them and snapping pulls the corner off where the user clicked. During MOVE, the selected entities should follow the cursor while the destination is asked for, so the user sees where they will land. When a curve's origin is picked again from the curve dialog, the curve should follow the cursor the way a new one does.

As I understand the pick help today, every point prompt is treated alike. Once a first point exists, it probably draws a rubber line from that point to the cursor and applies object snap to whatever is under the aperture. That suits LINE, but it is wrong for a zoom window. The second corner of a window reads better as a rectangle. A corner clicked a few pixels from a line's end jumps onto that end, and the zoom centre moves with it. MOVE has a different gap: only a bare line follows the cursor, not the entities being moved.

I don't want ZOOM and MOVE to paint their own overlays in the view. The better route is to let a point request say what kind of help it wants. A window request draws a rectangle between the first corner and the cursor, with snapping turned off for both corners. A drag request carries the outline of the entities relative to the base point, and the pick help draws that outline offset to the cursor. This keeps the painting and the snap decision in one place. The curve dialog's "Pick a new origin" path can then use the same ghost instead of a special case.

For the ghost outline I will use a flat list of points relative to the base, with a NaN point ending each entity. One list can then hold several disjoint shapes without a nested type, and the painter starts a new path at each NaN. Every entity, including the last, ends with a break, so the painter never needs to handle a trailing shape on its own. The preview has to be cleared when the pick ends, whether it is answered by a click or by typed coordinates. Otherwise a stale ghost stays over the drawing.

Edge cases: turning off snap must apply to the first window corner as well as the second, since the problem hits both. The current point must still follow the raw cursor, so the rectangle tracks the mouse. After a MOVE, the properties panel should report the curve's new origin, which means moving a curve entity has to update its stored definition as well as its geometry. Probably the move transform for that entity type needs a look.

For tests, I will place a line from (0,0) to (20,10) and click the first corner at (0.2,0.1), which is inside the snap aperture of the line's start. I then send a mouse move near (19.8,9.9). At that point there must be a current point and no current snap. Painting the pick help onto a black image should give gray pixels, equal channels of at least 120, along the cursor's row between world x 2 and 18; I will require more than 50 of them. After clicking the second corner at (15,3), the view centre x must lie between 7.55 and 7.7. That separates the unsnapped 7.6 from the snapped 7.5.

For MOVE of a line and a second entity, I capture the preview at the destination prompt. It should hold seven points: the line's two ends relative to the base, a NaN break, then the second entity starting at (0,5) relative, with (4,8) at index 5, and a closing NaN. After the move the preview must be empty. The curve test checks the "Origin: 5, -7, 0" text after a move. It also checks that a ghost is present during the origin re-pick and gone afterwards.